The console's help text explains each option and the exit codes separately, but it never shows how they fit together for the common case. That case is an unattended production line that tests camera after camera at one port, keeps the evidence of failed runs and gets a summary on Ctrl+C. A worked example in the help would let an operator start from something that already works.

HelpText() currently ends with the paragraph on exit-code precedence and signal handling: SIGINT or SIGTERM stops at the next safe point, the reports are written, and the process dies by the same signal. That behaviour is exactly what makes a "forever" loop usable on a line. Nothing in the text ties it to a full command, though, so a user has to assemble the flags from separate descriptions. I'll append one blank line and a short example. It runs mkdir -p for the failed directory first, on the assumption that --keep-failed expects it to exist; that is probably true and worth checking against the option's handling. The command itself is /dev/ttyUSB0 with --run normal,dll, --units forever, two --tag pairs, --timestamps, --keep-failed, --csv, --junit and --report.

I'll put the example after the signal paragraph so the Ctrl+C remark builds on what was just said. It is shell text inside a C++ string literal, so the continuation backslashes need to be escaped as \\ and the quotes around $USER as \". I still need to confirm that every flag spelling and value in it (normal, dll, forever, key=value tags) matches what the parser accepts. Any test that compares the full help output needs updating, and the man page probably deserves the same example. A useful test would parse the example's arguments through the real option parser and check that they are accepted.